An installed copy of the game cannot find its data. The program lives in a bin folder, but the data is installed under share/vallorn beside it, and the game only looks in the folder the program is in. An install whose prefix the user can write to is also a problem: save and addon files end up inside the installed tree. The game should find its installed data relative to the program, so the installed tree still works after it is moved. It should also honour an explicit root from the environment. An installed game should keep the player's files in the user's data folder even when the install prefix is writable.

Today TSKIFolders::Resolve uses ProgramFolder() as the root when it is given none, and the game window passes ProgramFolder() itself when the command line has no root. Player data moves to $XDG_DATA_HOME/vallorn only when the root, save/ or addons/ cannot be written. An installed binary in prefix/bin therefore looks for bin/data, which does not exist. A user-owned prefix, or one run as root, passes the write test, so saves land inside the install.

I will add GameRoot(programFolder, rootVariable) and take it as pure inputs so a test can drive it with temporary trees. The order is: a non-empty rootVariable ($VALLORN_ROOT) wins; next the program folder if it has data/, which covers the build tree and an unpacked game; next programFolder.parent_path()/share/vallorn if that has data/; otherwise the program folder. A no-argument overload reads ProgramFolder() and getenv. Resolve uses it for an empty root, and the window should then just pass args.Root through. Being writable is not proof of a portable game, so the install drops a marker file (kInstalledMark) in the root. Resolve treats that mark like an unwritable root and uses the XDG folder. Installing that mark still has to be wired into the install step.

Tests should pin down several cases. An empty string counts as unset. A build folder with data/ runs in place. A bin folder finds ../share/vallorn. A root given in the environment wins over everything. With nothing found, the program folder is the result. A writable root holding the mark sends save/ and addons/ to the XDG location.